Erasing a name from the Mix Settings dialog while it is open from the control window should save the removal of every window's section for that name in a single file write. A failure should then leave the file either fully updated or untouched, never half-erased.

Today btnEraseClick erases the section for the asking window's caption plus the name. When the caption is the control window's, it also erases one section per mixer window caption, each through file_->EraseSection. The comment says a refused write raises before the item leaves the list. But if each EraseSection writes on its own, probably the case, a refusal partway through can leave some sections gone and others kept. I want all the erasures batched and then a single file_->UpdateFile() before the list item is deleted. That way a refused write still raises before the list changes, and the file keeps every section of the name.

The existing test loops over caption cases and checks the surviving sections afterwards. I'll add a file-replacements counter on FilePath() inside each case and assert Take() equals 1 after the erase click, so one write covers every section. This needs the support/file_replacements.h helper included.